"Executar tabulação" currently keeps the open table until a run has its replacement ready, and only then asks to save it. The user should be asked first, before the tabulation dialog opens. If they cancel the save, no dialog should appear and the table should stay.

In this file the startup block only documents the behaviour. It either opens a DEF given on the command line or shows the open-DEF dialog. Its comment says the current table stays until a run has its replacement ready and is only then closed. The order is changing: the close, with its save prompt, moves in front of the tabulation dialog. A finished run then always takes the table's place, and a cancelled save stops before any dialog shows. So the comment here has to say that instead, or it will describe the old order.

The actual reordering belongs in the tabulation opening path, around AbreTabulacao and its "antes" callback, which I still need to check. The test should pin down three things. A file that is no DEF asks nothing. A refused close shows no dialog and keeps the old table and its log. An accepted close is asked exactly once, before the single dialog shows, and the run then replaces the table.